Loading a big SHX font reads the font's entire index when the file is opened, even though most drawings draw none of its double-byte characters. A big font with twenty thousand characters costs a block the size of its index on every conversion, whether or not any text uses it. Loading should read only what the font's information needs, and the rest of the index should be read only when a shape is first looked up or the whole list is taken. Every shape must decode exactly as before, and the list order must stay the same.

Today `read_big_font` sizes `m_pending` to the whole index and reads every 8-byte entry into it in place. It walks the entries, making the first definition and every shape numbered below 256 at once, and keeps the rest as pending shapes. Decoding those is already deferred until lookup, but reading and scanning the index is not. That cost is paid at load for every big font, even for a drawing that never asks for one of its characters.

The first definition cannot wait, because the font's information comes from it. So at load I will walk entries one at a time with `read_at`, reading 8 bytes each. I skip zero-length entries and stop where the old loop stopped: when the entry runs past the index, when the offset and length run past the file, or when the length exceeds `m_byte_budget`. The first real entry is made with `add_big_font_shape(..., true)`. I then record where the index lies, its byte count, the file size, the entry count and the next entry in a small struct, and mark the index unread. If no entry qualifies, the index counts as read and nothing is pending. If the first shape cannot be made, only the rest of the index can tell whether the font has any shapes at all, so I read it immediately.

The deferred reading is the old bulk loop, moved into its own function. It starts at the recorded entry, reads from `m_fd`, and makes shapes below 256 with `first` now false, since the first is already made. On `bad_alloc` or a failed read it clears `m_pending`. A wrapper reads the rest once, sets `m_index_valid` false so that `build_index` picks up the new shapes, and closes the descriptor if nothing is left pending. Both `find_shape` and `make_pending_shapes` call the wrapper first. Shapes below 256 are sub-shapes called by one byte, so they must exist before any lookup resolves. That is why the wrapper runs before the index check in `find_shape`, not when a pending shape is made. The list order also holds: the first shape, then those below 256, then the looked-up ones, then the rest. The header comment needs rewording to match.

An alternative is to keep the bulk read and only shrink the memory it uses. That still reads and walks every entry at load, which is the cost I want gone. Reading the whole index lazily, first entry included, would break the font's information, which is needed at load.

The descriptor needs care. `load_shx_file` currently closes `m_fd` when `m_pending` is empty after loading. With the rest deferred, `m_pending` is always empty at that point, so the close must also require that the index has been read. I will add a check that `m_fd` is not negative as well. The byte budget is charged for the first shape at load and for the rest when it is read, so the total is charged as before.

Tests should check that shapes looked up lazily give the same buffers as the whole font, and that the `char_list` order is unchanged for both the ordered and the unordered file. I also want cases for leading zero-length entries and for an index truncated or damaged right after the first entry. Finally, a font whose first definition cannot be made should still come out with exactly the shapes it had before.